The simulation loop finds out about HALT and Clear by reading the window's controls directly. Because of that, the loop can only be driven and tested through the form. The loop should get these requests from a caller-supplied source, so that tests can script exactly when a run stops or clears.

Right now run_sim_loop checks halt_button(f) before every step, and again every kSlicesPerHaltPoll sleep slices while it waits for the wall clock. Clear is probably read from the form in the same way. Check1 and Check2 are read from the form on every pass. That ties the loop to the window. To test when a halt takes effect, a test has to poke the scripted pointer. I will pass a RunControl in and poll halt_requested() and the clear query through it. The panel's check boxes get copied into SimOptions once, in start_sim_run, because no input reaches the panel while the run is going. This matches what the acquisition engine and lyapunov already take.

Existing tests keep working through a test helper that wraps WindowRunControl(f), which polls the way the window does. The new test calls the loop directly with a scripted control that halts on poll 100 and clears on step 90. It should pin down the polling order: HALT is polled 100 times and Clear 99 times, because the loop returns before asking about Clear on the halting step. It should also check that cnt is 9 afterwards, for steps 91 through 99.